The rule for picking the data file extension ("kcx" for the kcx cache format, otherwise "kc") is written out twice. The IFF file IO and the cache file accessor's fallback each have their own copy. The two must never drift apart, or path construction would disagree depending on whether a file IO object is installed. This should be one shared rule.

Today qzCacheFileIffIO::extension() compares m_cacheFormat with formatKcx(). On a match it returns the format string itself. Otherwise it returns "kc". Separately, the static dataFileExtension helper in the accessor handles the case where no file IO is installed. It compares the format against a literal "kcx" and returns "kcx" or "kc". Its comment already says it is meant to match what the IFF files do, so the duplication is intentional but fragile. I'll add a single free function, qzIffDataFileExtension(format), in a new header, qzCacheFileIffFormat.h, and have both sites call it. I'm choosing a free function over calling a static member on the IFF IO class so the accessor does not depend on that class.

Edge cases: the IFF path returned m_cacheFormat when it matched kcx. The new helper should return an equivalent "kcx" string, so probably no visible difference. Any format other than kcx, including an empty one, must still yield "kc". I also need to check that formatKcx() really is "kcx", so the two old comparisons were truly the same. A test should check that both the IFF IO and the accessor without a file IO produce "kcx" for kcx and "kc" for every other format.